When another program, such as a second editor or a host scanning the plug-in, already has a hidraw device open, we share it with them and the two interfere. We should leave the device out until it is free. The user should be told once, and the notice should appear in the application log as well as on standard error, so they can see why the device is missing.

Today HID_Platform takes ownership of a HidBackend in its constructor and again in reset(), but does nothing to route the backend's messages. The hidraw backend is about to refuse a device that another process holds locked, and it reports "in use by another program" once through a notice call. With no sink set, that notice goes only to stderr, which users of the GUI rarely see. So both places that install a backend need to attach a sink that writes the line through KM_Log::Get()->i_writeToLog and also prints it to stderr.

I'm putting that in one file-local helper called from the constructor and from reset(). That way a backend swapped in later, for example a virtual one in tests, gets the same treatment. The helper tolerates a null backend. The sink has to be set before the backend is used, and both call sites do this before anything else touches it. The backend tests pin down the rest: exactly one notice while the device is locked, and a successful open once the lock is released.